截图配置 leaves the user guessing too often. When a save fails, the window only says "保存失败". It does not say where the file was going or why the save failed, and the settings just entered are lost to the searches. A save that succeeds says "已保存" even when Home will still ask for a rectangle or for the cloud keys. Pressing Escape in the region selector says nothing at all. The window opens over the main window, so Home's answers are hidden behind it. The secret key also stays readable once it is saved. The window should tell the user plainly what happened and what is still missing, and it should stay out of the way of the main window.

Today the save result sits in 透明标签_保存结果, a one-line label 76 wide squeezed beside "百度OCR API信息". It can only ever hold "已保存" or "保存失败". The OCR paths, FetchOcrToken and RunOcrSearch, read the settings with ReadCaptureSettings straight from "jtpz.txt". So when a save is blocked, for example by a folder sitting where the file or its ".part" temporary goes, the user's new edges and keys do nothing, and nothing tells them why. RunOcrSearch works out for itself what is missing and calls askForSettings without saying what that is.

I want the status line to report what a Home press would actually meet. So it should come from the same check RunOcrSearch uses, which I am pulling out as MissingForOcrRun. Then "已保存，但…" names the lack in the same words a run would use: "还没有选取截图范围", or "云端识别还缺 API Key 和 Secret Key" when 云端 is chosen without keys. Text that long needs room. I am moving the label under the engine row, two lines high. That grows kHeight from 413 to 447, and the test's outer-height check has to follow.

A failed save gets a message box with the full path and a reason. The reason tells the two blocked cases apart: "那里有一个同名的文件夹" when a folder holds the file's name, and a read-only or permission reason when the temporary file cannot be written. The status line then says "保存失败，本次运行仍按这些设置识别". I prefer keeping the unsaved settings in effect for the process, which CaptureSettingsInEffect serves, over just telling the user to retry. That way a user who cannot fix the folder right away can still search. It also means that reopening the window must show the unsaved values and the same status, not the stale file. Once a save succeeds, UnsavedCaptureSettings must turn false, so that the file rules again.

Escape in the region selector should leave the edges untouched and say how a frame is taken: "未改动范围：要取用红框，请在框内双击". That needs a KeepEdges path next to TakeMarkedFrame, and it brings the window back to the front the same way.

For placement, I am writing PlaceBeside as a pure function of the owner rectangle, the window size and the owner monitor's work area. That way the side choice, the clamping to the work area, negative coordinates on a second monitor, and a monitor too narrow for either side can all be tested in a table without real windows. Centering over the owner is what hides Home's answer today. The secret key box becomes a single-line password box 124 wide with 显示 beside it, since a masked edit cannot stay multi-line. It is masked on load when a key is saved and masked after saving. While nothing is saved, 显示 starts ticked so the user sees what they type.

The tests should pin down several things. Each engine case saves with the matching status text. Both blocked-save cases give the message prefix with path and reason, the in-effect status, the in-effect width and key, the values shown again on reopen, and a byte-exact file once the way is clear. An empty save reports the missing rectangle. Escape keeps edges 1, 2, 30, 40 and shows the hint. The window opens beside the owner near either screen edge, never overlapping it, within the screen and above it. The masked drawing is the same for two keys of equal length, and 显示 toggles between the masked and the typed drawing.